The POSIX platform table is filled in by position. Any change to the order of fields in the platform structure, or a slip when adding an entry, can quietly put a function in the wrong slot, and nothing reports it when two neighbouring entries share a type. The table should be written so that every entry is tied to its field by name, and it should still be fully built before the program starts. The kernel-version start-up fact also parses numbers with its own private helper; it should use the runtime's shared decimal parsing instead.

Right now `g_platform` is a brace list of about thirty values that must follow the declaration order of `Platform` exactly: `PosixCommandLine`, `PosixExitProcess`, `PATH_MAX`, and so on, with a trailing `nullptr` for the system formatter. It sits after the anonymous namespace closes. Several entries are plain integers (`PATH_MAX`, the `0x0206` minimum version), and some function pointers probably share signatures, so a reorder or swap of two slots could still compile and put the wrong behaviour in the table.

I want each assignment to name its field. C++20 designated initializers would do that, but they still require declaration order and a newer language level. Instead I'll write a `constexpr` function, `PosixPlatform()`, that value-initializes a `Platform p{}` and assigns each member by name (`p.commandLine`, `p.openFile`, `p.minimumVersion`, …), then returns it. Because the function is `constexpr` and every value is a function address or a constant, `g_platform = PosixPlatform()` should still be constant-initialized, with no start-up code and no ordering issue with other globals. That depends on `Platform` being a literal type with plain members, which I expect but should confirm when compiling. I'll move the builder inside the anonymous namespace with the Posix functions it uses, and leave only the `g_platform` definition outside.

The formatter slot needs care. Before, it was an explicit `nullptr`; now it is never assigned, so it relies on `p{}` zeroing it. I'll add a comment saying `systemFormat` stays null on purpose, because the program's own formatter produces the text. Any other field I forget to assign would also stay zero instead of failing to compile, so I need to check every member of `Platform` against the list.

For the version facts, `PosixGetVersion` reads `uname` and parses "major.minor.patch-..." with a local `ParseNumber` that accumulates digits and advances the pointer. I'll remove it and call `ParseDecimal` from `runtime/format.h`, which means adding that include. I still need to confirm that `ParseDecimal` takes a `const char*&`, advances past the digits, returns a value that fits the `dwMajorVersion`, `dwMinorVersion` and `dwBuildNumber` fields, and yields zero when no digit follows. The callers rely on all of that: a release such as "6.1" with no third part, or a suffix like "-generic" right after the patch number, should still give sensible fields. Otherwise the surrounding logic stays the same: skipping a single '.' between parts, and `dwPlatformId` set to 0.

The Windows side, or any other file that builds a `Platform`, probably still uses a positional list. That is worth reviewing separately, but this task only needs the POSIX table to change.

For tests, the most useful check compares each `g_platform` field with the expected Posix function or constant, especially the two integer fields and the null `systemFormat`, so a later swap shows up. A `static_assert` or a `constinit` check could also confirm the table is built at compile time. For version parsing, tests should cover a full "x.y.z-suffix" release, a two-part release, and confirm the numbers match what the old helper produced. The existing end-to-end runs should pass unchanged, since every entry keeps the same function as before.